The XML export window asks for a source, converter type and converter name for every widget each time it is shown, even when the user has already given the same answers before. There is also no way to abandon a long run of questions partway through. I want the export to skip the questions for widgets that already have a binding, and to let the user keep a widget's answers as its binding. I also want a way to stop the export with the text built so far, with a note saying the export was stopped.

Today TForm2 holds a plain TGraphControl, reloads the workspace on FormShow, and builds the lines through a TValueListAnswers that calls Dialogs_.SelectValue for each question. Every widget gets three questions on every showing. Nothing the user answers outlives that showing, and cancelling only puts the default into one answer. BuildXmlLines is moving to a TScreenGraph that carries per-widget bindings and screen properties, and bound widgets no longer get asked, so the window's XEXPORTER has to become a TScreenGraph too. TScreenGraph is also where WidgetIndex comes from.

The window should not push kept answers into its own graph. That graph is reloaded from the file on each showing, so any answers stored there would be lost. The main window owns the widgets, so the export window only records what was kept, as pairs of widget index and TWidgetBinding, and exposes them through KeptBindings(). A Stopped() accessor tells callers the text is partial. The question dialog itself offers the keep box and the stop button; stopping throws EExportStopped from inside the chooser. I catch it before the generic std::exception handler, so it shows its own note rather than the "value list could not be read" message. Both Kept_ and Stopped_ reset at the start of FormShow, so one showing cannot leak into the next. Answers kept before a stop still stay in the list, because they were real answers.

Tests should cover several cases. A bound widget gets no questions but still counts for zPosition. Kept indices skip the bound widget. Cancelled answers come through empty. A stop partway through sets Stopped(), leaves the kept list empty when nothing was ticked, and shows the note.